A relative timestamp in the log pane ("+N s", the gap since the previous chunk) always shows three decimals, so a long gap between chunks (hours, days) makes the label wider than the margin reserved for it. The label should keep fitting that margin for gaps of months, giving up precision rather than width. It should also never show a gap as longer than it really was.

Right now `PaneTimes::sinceText` formats the gap with `arg(double(msecs) / 1000.0, 0, 'f', 3)`. That always gives three decimals, so the label grows by one character for every extra digit of seconds. The margin width comes from `PaneTimes::widestLabel(Mode::Relative)`, which is probably sized around a four-digit second count. So a gap of 10,000 s or more overflows it. The `'f'` formatting also rounds, which means a gap can read slightly longer than it was. I want seconds to the millisecond up to 9,999.999 s. Past that, one decimal should go for each extra integer digit: two decimals at 10,000 s, one at 100,000 s, none from 1,000,000 s. That keeps the label from getting longer up to about a month.

I'll do this with integer arithmetic. A loop drops a decimal and multiplies a unit by ten while `msecs >= 10'000'000 * unit`. Then I split integer and fraction, and zero-pad the fraction. This truncates rather than rounds, which avoids the double step entirely. Once the decimals are gone, larger gaps still grow. I accept that, since it is far past what the margin needs.

The test should pin the boundaries with exact strings. 103 ms gives "+0.103 s". 9,999,999 ms gives "+9999.999 s". 10,000,000 ms gives "+10000.00 s". 86,400,999 ms must give "+86400.99 s", which is truncated, not rounded up. 2,592,000,000 ms gives "+2592000 s". Each of these must be no longer than the widest relative label.